Update, Default and Restore Backup each run their own backup-then-write sequence inside the class list dialog, and each reads the result differently: stored counts, last-error codes, separate flushes. The user's "change the file anyway" answer, given when no backup can be made, also holds for the rest of the run, even after another program has changed the file. I want one edit path that all three share, so they behave the same and can be tested without the dialog. I also want that answer to count only for the file contents it was given for.

Today OnUpdate copies the item data of every ticked line into a fixed array of record pointers, capped at CLASS_TABLE_SIZE. If there is at least one, it calls BackUpBeforeFirstEdit and then ApplyListedSurfaceType. OnDefault does the same with ResetListedSurfaceTypes. Both decide "another program changed the file" from a zero stored count together with ERROR_FILE_INVALID in GetLastError. BackUpBeforeFirstEdit keeps m_bBackupSettled, m_backupMade and m_szBackupPathMade. ChangedSinceListed withdraws a backup made for an edit that never landed. OnRestoreBackup has a third sequence of its own built on RestoreClassListChecked and FlushClassList.

So backup-before-edit, the changed-file check, partial stores and flushing are worked out in the dialog, three times over. Only the changed-file report is shared, and the part after the store is repeated. The consent flag is worse. Once m_bBackupSettled is set by a Yes, no backup is tried again for that file in this run. If another program rewrites the file afterwards, the next edit goes ahead without asking, although the user agreed to lose a different file's contents.

I'm moving the whole sequence into one data-layer call, EditClassList. It takes the listing, the path and a request made of the planned changes and whether to back up. It returns an outcome, an error code and the list of changes made. The dialog keeps only a thin Edit wrapper. That wrapper asks for a backup unless the user already said Yes while the listing had the current digest. On EDIT_NO_BACKUP it asks, records m_bWithoutBackup with m_nWithoutBackupDigest, and tries again without a backup. Tying the leave to the listing's digest is simpler than clearing a flag at every place that might see a change, and it follows the contents rather than the run. Keeping BackUpBeforeFirstEdit and only tidying it would leave the backup bookkeeping in the dialog. I expect the data layer now handles a backup made for an edit that never landed, so ChangedSinceListed and its withdrawal can go. That still needs checking in the new code.

Outcomes map as follows. EDIT_FILE_CHANGED means nothing was stored: the user is told and the file is listed again. EDIT_DONE, EDIT_FAILED and EDIT_NOT_FLUSHED all mean something may be in the file, so m_bModified is set. The partial-store message now counts from result.made.size() and result.error instead of GetLastError. Only EDIT_DONE earns the status line. Any other outcome means no list is open, and the scan error is reported. Ticked lines are turned into listing positions with FindListed on their offset in the view, and a line not in the listing is skipped. That removes the fixed-size array and its cap. The backup question keeps No as the default button, so a stray Enter changes nothing.

Other pieces move with this. The header swaps the old members for the two new ones and declares Edit, AskToGoOnWithoutBackup and ListAgain. ListAgain is the shared "scan, report, fill the list" step. OpenOtherClassList clears m_bWithoutBackup for the new file. OnRestoreBackup keeps the listing DecideRestore produces and writes through the same call with a restore request. A changed file there gets the existing "changed while the question was up" message, and any other outcome that isn't EDIT_DONE is reported with its error meaning. The listing tests switch from record pointers to SetWater and Reset helpers built on PlanSet and PlanReset.

Tests should pin down the following. A file truncated after listing gives EDIT_FILE_CHANGED with nothing made. A file with shifted records gives EDIT_FILE_CHANGED for both set and reset, and its bytes stay exactly as they were. A surface type set by another writer on a listed record is still no conflict. The backup path deserves its own checks: a failed backup comes back as EDIT_NO_BACKUP with nothing stored, and a Yes is not reused once the listing's digest changes.